Typed-text filtering lets any character outside the Basic Multilingual Plane through, except in letters-and-digits mode, where only some such characters are refused. CJK Extension B, Deseret, Osmanya and emoji written as surrogate pairs can therefore reach a field. All of them should be refused with a beep, in both modes and whatever the character is. The hardware keyboard, the on-screen keys and composed input should agree. Lone surrogates should keep beeping, and ordinary BMP characters up to U+FFFD should still be accepted.

Today ZaiFilterTyped takes a valid surrogate pair as a single character. Without bAlnumOnly it refuses the symbol ranges U+2600–27FF and U+2B00–2BFF, control characters other than Backspace and Enter, and a surrogate without its partner. Other supplementary characters are treated as whole scripts and pass. In the table, cjk_ext_b_pair and emoji_pair are Accept without bAlnumOnly. deseret_letter_alnum and osmanya_digit_alnum are Accept even with it, and only emoji_pair_alnum beeps. I could add more named ranges or tune the letter-and-digit test. That would leave gaps, though, and I want the rule to be simple. Refusing the whole surrogate range U+D800–DFFF covers every character outside the BMP, and a pair beeps as one unit, whatever character it stands for. The header comment needs rewording to say this.

The table cases for the ideograph, Deseret, Osmanya and emoji pairs change to Beep in both modes. I also add a case that U+FFFD is still accepted, which pins the boundary just below the supplementary planes. The edit-control tests follow from this. Typing 0x1F600 or 0x20000 and sending ZAI_MSG_TYPE_CHAR with 0x20000 now beep and leave the text unchanged. The tests should also check that a composed commit string with an emoji in it beeps and keeps only the BMP letters around it. The backspace and selection steps need new expected text, because the refused character is never inserted.